While the program waits on a blocking operation, such as an external tool, its GTK windows keep the normal cursor and keep taking clicks and keystrokes. Users get no sign that the program is busy, and their input may act on a half-finished state. During such a wait, every window should show a wait cursor and ignore user input while still repainting.

Right now each native window keeps one shape in m_cursor, and applyCursor hands that shape to gdk_window_set_cursor. Nothing can lay a temporary state over it, so the platform has no way to make a window look busy during a wait. I plan to add a separate m_busy flag with a showBusy(bool) setter, and have applyCursor pick CursorShape::Wait while the flag is set. I am not changing m_cursor itself, because the program may call setCursor during the wait, and clearing the flag should bring back whatever shape is current at that moment. showBusy also has to flush the display. The wait may not return to the event loop for a while, and without a flush the cursor change might not appear until it does.

The platform's waitWhileBusy switches on showBusy for every window, filters out user input, and holds back timer ticks. When the wait ends it syncs the display and drops any input that queued up, so no old clicks fire late. A test should check that the wait cursor appears while waiting, that the window's own shape comes back afterwards, including a shape set during the wait, and that clicks made during the wait are discarded.